Parts of the code base do not match the project's formatting rules. Lines run past the column limit, and short switch cases and if/else chains are packed onto single lines. Reformat the code so it follows the configured formatter style. This keeps diffs small and makes CI format checks pass. Behaviour must not change.

In encodePng, row_bytes is computed as width, clamped to zero if negative, times bitsPerPixel, plus 7, divided by 8. The expression is hand-wrapped in a way the formatter would not produce. The other files have the same problem: long calls, stream expressions and ternaries run past the line limit, and case labels or if/else branches share a line with their statement. I plan to run the formatter and accept its output instead of hand-tuning each spot. The layout it produces for row_bytes, with the lone "7) /" and "8;" lines, looks awkward. Even so, matching the tool exactly is the point, because any manual tweak would just be reverted on the next run.

Nothing semantic may change. Operator precedence in row_bytes and in the bit-extraction test expression has to stay identical, and so do the casts. The existing tests should pass unchanged. The real check is that the format checker reports no differences afterwards.